The over LED is not reliable. The meter writes its level, hold and over values into history rings, and the LED reads the over ring some time later. If the writer wraps around and overwrites a slot that held an over before the LED has read it, that over is lost and the LED never lights. Every over should reach the LED, in both the stereo and the mono processor.

Today each channel keeps two integers, overReadFrom and overReadTo, holding the slots the last over read covered, (from, to]. clearHistory zeroes them. In meterStep, when a new ring slot comes due, the writer stores needle, hold and overs into that slot without checking it. Nothing stops the writer from reaching a slot inside the range that is still unread. When it does, the old over count there is replaced before the LED samples it. The read-range integers can describe what was read, but they have no say in what gets overwritten.

My plan is to move the read bookkeeping into one shared vyrkit helper, DelayedOverReadout, with one instance per channel. Before meterStep writes over[c][slot], it hands the helper the outgoing value and b.overLimit through overwriting(), so the helper can probably keep an over that would otherwise be lost. Making the ring bigger would only make the loss rarer. Both processors get the same helper, so Rings carries a pointer per channel, and clearHistory calls clear(). The reader side of the LED probably still uses the old from/to logic and needs a look to switch it over. A test should write an over, overwrite that slot before any read, and check that the LED still reports it. It should also check that a slot already read is not reported twice when overwritten, and that clear() drops any pending over.